The benchmark sources include many project headers they never use and reset rux animation state even though they never exercise it. This couples them to unrelated modules and makes them slower to build. Each benchmark should include and reset only what it actually touches.

This benchmark's Screen fixture builds a host::Machine, installs it, resets display state, opens the screen, sets VGA mode 0x4101 and allocates a 768-byte palette and a 640×480 pixel buffer. That uses only host, base, display and image. Even so, the file includes the anim, rux, display_state, params, records, driver, input and memory headers, and it calls reset_rux_state(). Nothing here touches rux, so that reset looks like leftover boilerplate copied between benchmarks. The sibling benchmarks share the same pattern.

My plan is to cut the includes down to machine, base, display and image, and to drop the reset_rux_state() call. I'm not adding a shared "reset everything" helper, because that would keep the coupling the cleanup is trying to remove.

Two things still need checking. First, whether reset_display_state() is declared through base.h or display.h now that display_state.h is gone. Second, whether any of the dropped headers were supplying a symbol indirectly. A clean build is the real test here. The benchmarks' measured behaviour should not change.